Our widget tests each check screen-reader output their own way. Some compare a role and name pair. Some walk the whole accessibility tree with a hand-written recursive lambda. Others find buttons by an icon symbol or gather accessible names into lists by hand. This repetition is hard to read and easy to get wrong. The tests should instead state, in one short readable line, what a screen reader would say of a control: its role, its name and its notable states. They should find controls by their spoken name and press them the way a screen reader does.

The support header currently offers only `shownIn<T>`, which returns the children of a parent that are visible to it, plus a menu-entries helper. Every test therefore does its own accessibility work. The card tests look up a RoundButton by `systemImage()` "plus" or "minus". The settings tests compare role/name pairs and build separate name and selected lists for tabs. The popup test recurses over `QAccessibleInterface` children to find unnamed controls and the password field.

I want one rendering of what is read aloud: the role's enum key from `QMetaEnum::fromType<QAccessible::Role>()`, then the name in quotes, then words for checked, folded (expandable but not expanded), expanded and selected. A null interface reads as "nothing", so a missing control shows up in a failure message and doesn't crash. There is one overload for an interface and one for a QObject, because tab children are interfaces and not widgets. `spokenIn` maps that rendering over `shownIn<QWidget>`. This reuses the visibility rule already there instead of a separate tree walk. An unnamed control then reads as "Role ''", which a regex can catch. `named<T>` finds a shown child by its accessible name, so the tests address buttons the way a user hears them ("Warmer", "Cooler"). `pressAloud` fires the press action.

The callers need rewriting to match: temperatureButton goes away, and the tab test compares one list such as "PageTab 'General' selected". The password check moves out of the walk, since it is no longer part of one. `named` and `pressAloud` dereference the interface without a null check. That is fine for widgets, but it probably deserves a look. The tests should pin exact strings, including state order and the folded-versus-expanded distinction.